The dialog host lives in the app's routes namespace, so reusable widgets like the Persian date picker have to depend on the app's routing code just to show a dialog. The host should be a shared widgets-library type that any widget or screen can use without reaching into routes.

Today the Persian date picker header forward-declares DialogHost inside orvanta::routes, and showPersianDatePicker takes an orvanta::routes::DialogHost&. Its implementation includes the routes dialog_host header. That ties a generic widget to the router package, even though all it needs is something that can exec a QML view and return a result. The fix is to treat DialogHost as a zentrel_widgets type. I won't add an adapter or a typedef inside routes, since that would only hide the dependency. So the forward declaration here moves to zentrel_widgets and the signature changes with it.

Every caller has to follow. The profile presentation's pickAndSet and dialogHost, the course content dialogs and their helpers, and Router's openChanged connect all need updating. The router probably still owns the host as m_dialogs, and that is worth checking. A build of all these users is the real check. The picker's exec behaviour should stay unchanged, so an existing picker test should still pass.